In the 1D result window, the marker value fields and the step counter sometimes cut off their numbers. When a long value such as a full-precision probability or a large step count is written into one of these narrow fields, the user sees only part of it. Usually that is the tail end, so leading digits or the sign are hidden. The result fields avoid this, but the marker inputs do not. Every value the window itself puts into these fields should be readable in full without clicking in and scrolling. A clipped number is easy to misread.

Right now TFrmOut1D fills its marker input fields with a plain `setText` in several places. These are `showMarkInputs` for the stored marks of a row, `showMarkResult` after a mark is evaluated, both branches of `markKindToggled`, the restore after a `ConversionError` in `markEdited`, and `FormClear`. `ShowAll` writes `m_steps` the same way. A `QLineEdit` that receives text longer than its width leaves the cursor at the end, so only the tail is visible. Nothing widens the field either. The result fields take a different path through `ShowValue`, which at least resets the cursor to position 0. The inputs and the step counter get no such care.

Fixing this one call site at a time would copy the `setCursorPosition` trick into half a dozen places and still leave the field too narrow. I would rather have one shared helper in the components area that takes a field and a text and makes sure the text can be seen whole. Judging by the reservation comment in the equations window, that probably means widening the field when a longer text arrives. `ShowValue` in ResultFields can then delegate to it. TFrmOutStat's step counter and the equations window's parameter fields have the same problem, so they should move to it too. TFrmOut1D then uses it for every program-written text.

`ShowValue` currently skips the write when the text is unchanged. The comment in `ShowAll` says each field is written once so that a refresh does not flicker. The helper should keep that behaviour, and I still need to check that it does. If it did not, refreshing the result fields could start to flicker again.

Edge cases matter here. In `markKindToggled` on row 0, the field gets either the formatted default from `PQValues` or the literal "0.0". Both go through the helper, although "0.0" is short and should be harmless. In `markEdited`, the restore after a bad entry must also go through the helper. Otherwise a long previous value would come back clipped right after the error prompt. Text the user types is not routed through the helper. It stays under the user's control while editing, and only the values the window writes are adjusted. `SetFieldColor` and `BlankValue` calls stay as they are next to the new calls.

The helper header has to be included in every file that uses it. Widening a field inside an MDI subwindow may push its content past the frame. So the result window manager probably also needs to keep subwindow content whole when a child grows, and I should check how that interacts with the saved geometry. While in that manager, the window list menu should escape "&" in titles such as "2D S & R", so they are not turned into mnemonics.

For tests, I would write a long formatted value into a 1D marker input through `showMarkResult`. The whole string should then fit the field's visible width, or at least the first character should be visible with the cursor at 0. The same check applies to a large `stepCounter` in `ShowAll`, and to the restored text after a failed `StrToExtended` in `markEdited`. A separate test should show that calling `ShowValue` twice with the same value does not rewrite the text, so there is no flicker on refresh.